Adding or replacing a section in an ELF executable throws away any data appended to the end of the file. Some programs carry a payload there, such as an archive, and find it by reading backwards from the end of their own file. After we write a resource section into such a program, the payload is gone and the program no longer works. The rewrite should keep that trailing data and leave it at the very end of the new file, byte for byte. Files without such data should come out exactly as they do today.

Today WithElfSection reads the layout and works out keepEnd, the end of the last kept section or segment. It copies the file up to that point. If the name is new, it writes a grown name table. Then it writes the content and a fresh section table, patches the header fields at offsets 40 and 60, and returns. Nothing past keepEnd is looked at again. The old section table, the old target's content and any trailing payload all vanish together. Dropping the first two is intended, because they are rebuilt. Losing the payload is the bug.

To fix it, I need to find where the appended data begins. It starts after everything the tables describe. That means the larger of keepEnd and the end of the old section table, which is sectionTable plus the section count times kSectionHeaderSize. If we are replacing an existing section and it occupies file bytes (its type is not kNobits), its old offset plus size counts as well. Otherwise the stale content could be mistaken for payload and carried along twice. A NOBITS section takes no space in the file, so its offset and size must not push the start forward. I'll put this in a small helper, AppendedDataStart, so the rule is written down in one place with a comment explaining why it exists.

The payload has to go after the new section table, not just after the kept bytes. Readers locate it relative to the end of the file, so it has to stay last, and its own contents need no adjusting. Putting it anywhere earlier would move it under the new content and table and break exactly those readers. I also fold its size into the single up-front reserve, so the whole output is still built with one allocation.

There are edge cases. A file with no trailer gives an empty span, so the output is unchanged from today. Replacing a section we appended earlier must not re-append that section's old content: the target check covers this when the old section sat after keepEnd. I still need to confirm that ReadLayout makes sure the section table and every section lie inside the file. Otherwise the computed start could pass file.size() and the subspan would be invalid. The old name table is another case to look at. If it can lie beyond keepEnd without being the target, it might be counted as payload. I should check how the kept ranges treat it. Around this, large files are now refused as TooLarge and allocation failures are caught, so the extra size from the payload fits that scheme. The edits to IsElf and FindElfSection are only line wrapping.

Tests should cover several cases. An ELF with arbitrary bytes after its section table should, once a section is added, end with exactly those bytes, and the section should still read back. Adding a section twice should keep one copy of the trailer, not grow it. Replacing a section should not leak its old content into the tail. A file without a trailer should produce the same output as before.